The quick-entry journey test wires a frame fixture by hand. It binds the library itself and opens the label directly, so it never runs the designer's real start. The test should instead start the designer as the program does: welcome picture, main window with the label open, library bound. To do that in-process, the test process must see the same program, temporary and XDG folders that a designer started in those folders would see.

The support header already has ChildFolders, whose Environment() gives a child process QVR_PROGRAM_DIR, TMPDIR and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables. That only helps a spawned designer. The journey test is moving to running CQVRStandardApp::InitInstance in the test process itself, and that code probably reads these variables to find its program directory, settings and cache. So the current process needs the same environment while the app runs.

I'll add a small scoped guard that takes a ChildFolders. For each of those six names it records whether the variable was set and what its value was, then sets it from Environment() with qputenv. The destructor restores each variable, or unsets it if it was not set before, so later tests are unaffected. I won't restore with a plain qputenv of the old value, because that would turn an unset variable into an empty one.

In the test, the guard must be declared right after the folders it points into. That way it outlives the app and is destroyed before the folders are removed.

The modal driver has to change too. Starting the app opens nested loops and windows opened from answers. The old busy_ flag and single current_ window would miss these, so it needs to track each window and answer each one once. The test should pin that the app starts with an active view and the library loaded, and that both chosen rows print.